The multi-user tests fork child processes with a bare fork(). If an assertion fails or the test returns early, those children are never reaped or killed. They linger, keep holding locks or pipes, and can break later tests or hang the run. Every forked test child should be cleaned up reliably when its scope ends, however the test exits.

In this test, EditsOfDifferentFieldsOfOneRecordBothSurvive forks a first child that blocks in a HOLD() validation until the parent sends on the go pipe. It then forks a second child and waits for it. If ASSERT_EQ(ready.Receive(), 'x') fails, the test returns at once. The first child is left blocked, still holding whatever it opened in the shared table directory. Nothing kills it. Only the happy path reaps children, through WaitChild.

I'll route both forks through a scoped owner, testpeers::Child from peers/child.h, kept in first_guard and second_guard. The existing pid variables, the WaitChild calls and the child branches stay as they are. Several test files fork the same way, so they all get this same guard. One class, OtherStation, already has its own kill-and-wait destructor, and that becomes the guard's job. I need to confirm the guard does nothing harmful after WaitChild has already reaped the pid, and that nothing runs at scope end inside the child, since the child leaves through _exit. A good check: force the ready assertion to fail and confirm no process is left behind.